A long read of a BGZF-compressed local file that is not already in memory runs slowly. The block stream fetches compressed bytes on demand, one block after another, so each read waits on the disk. Long extractions of this kind should have their compressed bytes fetched into the page cache in order and ahead of the reader, as plain local files now are, so they go at the disk's pace and not at one read at a time.

Today `BgzfText::long_read` works out the first and last block of the range and returns nothing when the span is shorter than `STREAM_MIN_BLOCKS`. Otherwise it wraps a `BlockStream` in `StreamedBlocks`. That stream reads the compressed data only as it reaches each block, so a cold local file is read synchronously piece by piece. The raw and mapped texts are getting an in-order read-ahead from `LocalPages`, and the compressed path should use it too. I ask `raw_->local_pages()` for the pages. The byte range runs from `table[first_block].compressed` to the next block's compressed offset, or to `raw_->size()` when the last block is the final one. I start `read_ahead_in_order` over that range with a depth of 64, the same figure a batch keeps. A null result is fine: it means the range is already resident, read-ahead is off, the file has no descriptor, or no thread could start, and the stream then runs as before. A non-local source gets no reading object and also runs as before.

I keep the `ReadingAhead` inside `StreamedBlocks` rather than wrapping the text the way `ReadAheadText` does, because the block text already owns this struct. I declare it before `stream` so it is destroyed after the stream that reads behind it. Its destructor drops the pieces not yet begun and joins the threads in flight. I also mark the struct `FORWARD_ONLY`. A test should cover three things: a long extraction from a cold local BGZF file returns the same bytes as before, a range ending on the last block is bounded by the file size, and destroying a read partway through returns cleanly.